The text format for building movies cannot give a shape a bitmap fill; only solid fills and lines work. It also cannot attach actions to a button's press. Only the release event is supported, and the release actions take up the rest of the line. Authors need shapes filled with an already-defined bitmap. By default the bitmap should be drawn one bitmap pixel per screen pixel from the shape's top-left corner, with an optional scale. Authors also need a button to run one set of actions on press and another on release, on the same line. The result must be byte-identical to building the movie through the library directly.

Today styleOptions loops over option words, adding solid fills for `fill` and line styles for `line`. It bumps `version` when a feature needs a newer shape definition. For a bitmap fill I need an id, an optional `scale`, and a fill matrix. The matrix has to place bitmap pixel (0,0) at the shape's corner. styleOptions has no idea where the shape sits, so I'll pass it an origin. For `rect` that is x, y. For `circle` it is the bounding-box corner: cx and cy minus the rounded radius. I'll use the same lround the outline uses, so the two agree.

The matrix is Matrix::scale(20 * scale, 20 * scale) followed by a translate to the origin. Bitmap fill matrices map bitmap pixels into twips, so a factor of 20 gives one pixel per screen pixel. The origin values already come back from a.twips(), so the translation needs no further conversion. The fill is clipped and unsmoothed, which suits pixel art and avoids edge repeats. Bitmap fills need at least shape version 3, so I raise `version` to 3 if it is lower. That also covers a line style that already pushed the version higher. I could make the origin an explicit option instead, but "from the corner" is the natural default and keeps the syntax short.

For buttons, buttonCommand handles `release` by calling actionsFrom on the whole token list from the current index and then breaking, because the actions run to the end of the line. A `press` clause has to end earlier so that a later `release` still works. I'll scan forward from a.index() for the first unquoted token whose text is "release". Then I'll hand actionsFrom a truncated copy of the tokens ending there. A quoted "release" inside a string push must not end the clause, so the quoted check matters. If no `release` follows, the press actions reach the end and I break out. Otherwise I need to move the cursor to the `release` token and continue, so the normal release branch picks it up.

Args has no way to move its cursor, so I'll add a small skipTo(index) setter. The alternative is to have actionsFrom report where it stopped, but it probably parses to the end of whatever tokens it gets, and truncating is the least invasive approach. Copying the token prefix costs little at this scale.

When the button is emitted, the press actions go in with CondOverUpToOverDown, pushed before the release entry with CondOverDownToOverUp. The order matters for byte equality with a hand-built Button. I also have to watch the ordering of flags: hasPress is set only when the clause is present, so buttons without `press` serialize exactly as before.

The test should build a rect with `bitmap 7` and compare its bytes against a library Shape. That Shape uses FillStyle::bitmap(7, scale(20,20) then translate(200,400), true, false) and is defined at version 3. The same test builds a button with `up 1 press push "n" 1 ; setvariable release stop` and compares it to the expected two-action Button2. A separate circle using `scale 0.5` should at least build without error, which exercises the origin arithmetic and the scale option.